Two test suites for the profile measurement screens each repeat the same setup against the simulated CU: no current profile name, the New button on screen 2, Stop on screen 3, a new measurement, and mode 34. Any change to that starting state has to be made twice and can drift. The screen tests should share one definition of it.

Today MeasureScreens and MeasureScreensLook both derive from LiveTest and override SetUp identically. Each calls LiveTest::SetUp, then clears rdr.cur_name, sets curbutton[2] to premeas::kNew and curbutton[3] to meas::kStop, sets new_meas to true and mode to 34, meaning the screens are entered from the main menu. Only one copy carries that comment. I'll move this into a shared fixture header with a MeasureScreensTest class that does exactly this SetUp, and let both suites derive from it with empty bodies. The other option is to keep LiveTest and call a helper from each SetUp, but then every suite still needs its own override, and the class is simpler.

Both test files switch their include from live_fixture.h to the new header, which should pull in live_fixture.h itself. It probably also needs the headers that define premeas and meas, and I need to check that those names resolve there. The setup values must stay exactly the same, so the existing tests pin this down: if they pass unchanged, the starting state is unchanged.